When the additional server keys in the configuration are checked, each problem comes back only as a sentence of text. A caller cannot tell which listed key a given problem belongs to unless it parses that text. Callers also have no way to check a single public key and get the same errors that verification would report. Both are needed so that tools describing a configuration can point at the exact bad entry and explain it consistently.

Today SelectAdditionalKeys walks the listed keys and pushes a message prefixed "additional server key N: " into problems in three cases: the key does not decode, it equals the primary key, or it repeats an earlier listed key. The position is only inside the text, and it is counted from 1. I want a parallel vector, problem_keys, that holds the 0-based index i for each problem. The two vectors then stay aligned by position. To keep them aligned, I am putting both pushes in one small lambda, leaveOut, which captures prefix and i. Every exit path then records both together, and a later branch cannot forget one of them. I am adding the field to AdditionalKeys next to problems.

I am also exposing CheckPublicKey, which wraps decodePublicKey and passes on its error unchanged. That way its messages ("decode public key: …" or "invalid server public key length") match what Verify and the problem list report. The test should pin problem_keys to the indices of the bad entries, {1, 2, 3, 4} for the existing case. It should also check that CheckPublicKey accepts a good key, rejects an empty one for its length, and rejects URL-safe Base64 with the decoder message.